File error messages say only what went wrong, such as "CreateFile" with the system's text, and never which file was involved. When a save, load or memo write fails, the user should see the file's path next to the system's reason, so they can find and fix the problem.

Today ReportSystemError takes a calc, a caption and an errorCode, and passes only the caption and code to host->ShowSystemError. ReadFileToLoad already has the path in hand when an open or read fails, but it throws the path away. The host side already accepts an optional text. Until now that text replaced the system message, which suits refusals where storage names its own reason. Here I want it to mean "what failed", placed before the system's text whenever errorCode is nonzero. I therefore make the file path a required parameter, so no caller can forget it, and convert it with WideFromPath.

Every caller has to pass the path. That covers both branches of ReadFileToLoad, the program and memory-bank writes, module saves, and memo failures, which should name the memo path rather than the program path. A test should check that a failed save in a missing folder gives exactly one message and that its text equals the wide form of the path.